The undo history is moving off the window's stack and into the map document itself, so that each map keeps its own record of edits. The editing benchmarks still set up a history of their own and drive the old stack: brush drag undo and redo (with and without repaint), brush delete, drag-history memory, and paste. They need to time the document's own undo and redo instead. They must also still leave the shared large map exactly as it was read after each benchmark, because later benchmarks depend on that starting state.

Today `CEditedMap` builds a `CDocHistory` around the shared document. It calls `FollowDrags` on the view so that mouse drags become steps, and it hands out its `QUndoStack` through `Stack()`. `TimeUndoOrRedo` takes that stack and calls `undo()`/`redo()`. The delete benchmark makes a step with `MakeDeletionStep` and pushes it through `Perform`. The destructor rolls everything back with `Stack().setIndex(0)`. The paste benchmark does not use the history at all for its cleanup: it removes the pasted brush directly through `CMapEdits(doc).RemoveBrush`.

With the history living on the document and reached through `CTolveDoc::GetHistory()` as a `CMapHistory`, none of that wrapping is needed. I expect the view to record its drags into the document's history by itself, so the `CDocHistory` member and `FollowDrags` go. That still needs a check, because if drags stopped recording, `Drag` would still move the brush and `TimeUndoOrRedo` would report "the edit made no step". In place of `Stack()` and `Perform`, `CEditedMap` exposes `History()`, `Undo()` and `Redo()`. The last two pass the document, since `CMapHistory::Undo` and `Redo` take it. `TimeUndoOrRedo` then takes the `CEditedMap` rather than a stack. The repaint benchmark does the same, calling `map.Undo()` and `map.Redo()` around `RenderNow`.

For delete, I go through the same command the menu uses: `DeleteSelection` with a `CommandContext` that carries only the view. The reworked undo commands find the history from the view's document alone, so no doc manager is needed. Timing the real command path is closer to what a user triggers than building a step by hand. If the command makes no step, `TimeUndoOrRedo` reports it.

The destructor is the delicate part. The shared map now owns the history, so it outlives each `CEditedMap`. Rolling back with undo alone is not enough. I undo while `CanUndo()` is true and then `Clear()`. Without the clear, redo steps would linger for the next benchmark. They would also skew both the heap measurement and the `GetStepCount()` check in the memory benchmark, which expects exactly `steps` entries. That comparison needs a cast to `size_t`, since the count type changes.

For paste, I replace the direct `RemoveBrush` with `map.Undo()`. This keeps the document and its history in step: removing the brush behind the history's back would leave a step pointing at a brush that is gone. Undo is probably also what a user does after a paste, so the loop stays honest. This relies on a paste recording a step, which I need to confirm in the clipboard code.

On includes, `CDocHistory.h`, `DeletionStep.h` and `CMapEdits.h` drop out, and `DeleteCommands.h` and `map/CMapTransaction.h` come in. The latter probably brings the history declarations along. There is no unit test for a benchmark as such. The checks worth keeping are the skip errors already in the file: the drag must move the brush, the edit must leave an undoable step, the drag history must hold one step per drag, and each paste must add a brush. Together with the clean rollback in the destructor, these guard the next benchmark's starting map.